Every worker today gets a thread of its own, whether newly started or taken from the parked pool. A connection with many channels therefore holds one decoding thread per channel. Each of those threads wakes many times a second to handle a small piece of work and then sleeps again. With many channels, that means many threads and a lot of wake-ups. I want workers of this kind to share a few threads instead. Each worker's work must still never run on two threads at once, must keep the order it arrived in, and must end cleanly when the worker stops. A slow call in one worker must not hold up the others.

Right now the work for a loop goes either to `OwnThreads()`, which makes a fresh thread per worker, or to `CParkedThreads`, which reuses the threads of ended workers. Either way a worker owns a thread for as long as it lives, and that thread sleeps on the worker's own condition between items. For a channel's pictures, which arrive in small pieces many times a second, the cost is not the work but the thread itself and the wake-up for each piece. I want a pool where a worker is just something that can be made ready, and a pool thread runs one `Turn()` of it. In that turn the worker does everything queued and returns.

I considered stretching `CParkedThreads`, but it still hands out a whole loop per thread, so it cannot share one thread among live workers. The new class derives from `IWorkerThreads` so the existing `ThreadHolder` plumbing keeps working. It exposes itself through a `Turns()` hook, and a worker that has no turns still gets a loop on a thread of its own.

Waking is the core of the design. A thread that finishes a turn picks up the next ready worker without sleeping. I wake a sleeper only when the number of ready workers exceeds the threads that are awake and between turns. Threads inside a turn are not counted, because a slow decoder call in one turn must not leave other workers waiting while threads sleep. I track `m_woken` so that two quick `Ready` calls do not both count on the same wake that has not landed yet. The thread count grows as workers attach, never beyond the number of attached workers or the limit. A zero limit means the processor count, with a floor of 2. Fewer threads than processors would probably fall behind when the machine is busy and a fast forward drives many channels, because there each thread is only a share of the processors.

Several edge cases need care. If a worker is made ready during its own turn, I only set `again`. When the turn ends it goes to the back of the ready list, so its turns never overlap and workers run in the order they became ready. `Detach` pulls the worker off the ready list and waits on `m_turnEnded` until its running turn finishes. It would deadlock if called from that same turn, so the header has to forbid that. Once `Detach` returns, no turn of the worker runs or is pending. The destructor sets `m_quit` and joins, and threads only leave once the ready list is empty, so every worker must be detached first.

Other places need changes too. `ThreadHolder` needs `StartTurns`. `Append`, `RequestStop` and `StopWorker` must call `Ready` instead of only notifying. `StopWorker` must detach, and if the ending turn never came, it must finish the worker on the owner's thread. The loops started through `Start` on this pool still need threads of their own, and that part of the file needs checking. Tests should confirm that turns never overlap, using the overlap counter in the holder. They should also confirm that items stay in order, that nothing runs after `Detach`, that `ThreadCount()` stays within both the number of workers and the limit, and that a turn held at a gate does not stop another worker's turns.